The settings window's file pickers are too narrow, and one kind of file name corrupts the database. The music picker offers only "Музыкальные файлы (*.wav *.mp3 *.wma *.mid)". The background picker offers only its three picture filters. So a user cannot browse for other files the program can play or show, such as .ogg, .flac, .midi or .ico, and cannot list every file. A music file name containing Ctrl-Z is also accepted and saved. At the next start it ends the database file for its reader, and every record after it is lost. Such a name should be refused with a clear message, and the previous choice kept.

Today Button9Click opens the music dialog with a single filter, and Button1Click opens the picture dialog with three. Neither dialog has a way to see every file. The file name that comes back goes through storableFileName, which turns away only names containing a line break or characters outside Windows-1251. Anything else that encodes to Windows-1251 is stored. Ctrl-Z (character 26) is a valid character, so it passes the check and ends up in BaseData.MusicFile. The comment I am about to write puts it plainly: the database reader treats that byte as the end of the file, so every record after it disappears at the next start. That is real data loss from nothing more than choosing a file.

The fix for storing belongs in storableFileName, which every stored file name already goes through. I add Ctrl-Z to the characters it refuses, next to the line breaks. The other option would be to strip or replace the character, but that stores a name that points to a different file, and the user would never know. Refusing is honest, and the existing path already shows the error and keeps the old value. unstorableFileNameText has to say why, so I extend its text with "знак конца файла (Ctrl-Z)". While I am in it, I pass the name through shownText, probably so that the control character shows up readably in the message.

For the dialogs, I keep the old filters first, word for word, so the default view does not change. After them I add a filter for everything the program can actually play or show, and a final "Все файлы (*)". The playable list is wav, mp3, ogg, flac, mid, midi, kar and rmi. The picture list is jpg, jpeg, bmp, ico, emf and wmf. I should check that these lists match what the media and picture code really accept.

The tests compare each dialog's full nameFilters list in order, so any drift in the text or the order is caught. In the music test, after a name with bad characters has been refused, I choose "a\x1a.mid". I expect a second error that mentions "Ctrl-Z", and I expect MusicFile to still hold the previous tune in Windows-1251.